Pictures from a driver that keeps its timestamps up to 100 ms behind the clock are counted as late, even when the client collects them at once. That makes a stream that kept up look as if it did not. The lateness measure should charge only the client's own delay, not this drift the driver is allowed.

In PinAccount::Add, lateness for a clocked buffer is currently taken as the collection clock minus the buffer's time less lead_. Suppose the driver lets its times fall behind the clock, a little more each picture while pictures come slower than its rate, up to 100 ms. That whole offset then shows up as lateness, and buffers cross kLate although nothing waited. I could subtract a fixed 100 ms. That would hide real lateness whenever the driver is not drifting. A better idea is to measure how far the times actually stand behind. I keep the recent "behind" values in a 32-entry ring and subtract their minimum, clamped to between 0 and kDriftHold, from the current value. The first buffer has no history, so its hold is zero. The minimum over the window means one genuinely late buffer cannot excuse itself. Clamping stops a negative minimum from inflating lateness.

The header comment describing lateness needs updating. The new members also go in the header. A test should feed pictures whose times slip 1 ms per picture up to 100 ms, each collected a constant 2 ms later. It should expect no late buffers, KeptUp true, and latest under 400000. That bound allows for the growth the last 32 pictures contribute while the drift ramps up.